The inline read and store paths for fields handle only a record already in the buffer, or one already marked changed. A record's first read and first store still go through an out-of-line call that repeats the same checks, and those are common steps. I want them on the same short inline path, with results, load-failure reporting and fallbacks left as they are.

Today `GetCharacterInHand` gives up when `bufferValid()` is false, so `ReadName` calls `WorkArea::GetField`. That calls `LoadRecord` and then decodes. `PutCharacterInChanged` gives up unless `recordChanged()` is set, so `PutField` marks a Character text store changed through `markLoadedRecordChanged` and then tries the common case again. I plan to fold both first steps into the inline helpers. `GetCharacter` loads the record when the buffer is not valid, testing the buffer first so the load call stays out of line. `PutCharacter` marks a loaded record changed when that can succeed. `GetField` and `PutField` then simply reuse these helpers.

A read needs three outcomes, not a bool. A failed load has already raised its failure and must count as a failed read. It must not fall through to `GetField` or `getFieldLoading`, or the load would be tried, and maybe reported, twice. So I return Done, Other or LoadFailed. On Other, `ReadName` still calls `GetField`, which decodes once more; that is acceptable off the common path. If `markLoadedRecordChanged` fails, `PutCharacter` returns false with nothing stored and `putFieldStarting` takes over, as before. `StoreField` probably needs the same switch to `PutCharacter`. Tests should pin down four cases: a first read of an unloaded record, a load failure reported once, a first store into a loaded record in exclusive use, and a store where marking fails falling through.